Importing an NTFS partition image should not stop at a file whose name the host cannot hold. Windows allows names that turn into more than 255 bytes of UTF-8, for example many non-ASCII letters. Such entries, like encrypted files, should be left out, and the report should count them under a wording that says why. The rest of the drive should still come across.

Today the directory listing counts a name as unusable only when it is empty or contains a "/". A name like 130 "ä" characters is well within Windows limits, but it takes 260 bytes of UTF-8. That is more than a host name may hold (NAME_MAX), so creating the file probably fails and the import aborts. I will check the byte length against NAME_MAX at the point where names are collected, so the entry counts as unnamed and is skipped like the other names the host cannot hold. I could shorten or rename such files, but that risks collisions and silently changes names. Catching the failure later, when each file is created, would spread the handling over every create call. The report label for the left-out count also has to change. The old label, "encrypted, placeholder or unnamed entries left out", becomes "left out (encrypted, without local data, or named as the host cannot)". The comments on the unreadable counter and on the unnamed field need the same update.

In the test fixture I will add an encrypted file with attribute 0x4000 and a file named with 130 "ä". The test should check that the encrypted file is not extracted and that the import still finishes. It should also check that the report contains "2 left out (encrypted", which proves both entries land in the same count and neither stops the run.